The chain match finder rebases its stored positions only after about a GiB of input, so that path never runs in tests. It also looks wrong: after a rebase, positions that are still in the window end up close to zero, where subtracting a match length from a candidate can drop below zero. Matches should stay the longest and nearest across rebases, and tests should be able to show it.

Chains store stream positions offset by base_, with 0 meaning none. Slide adds kWindowSize to base_ and calls Rebase once base_ reaches kRebaseAt (1 << 30). Rebase subtracts the whole base_ from every head, prev, run_start_, next_ and first_ entry, clamping to 0, and then sets base_ to 0. Live positions therefore become small numbers. Arithmetic elsewhere, such as a candidate minus a match length, can then wrap or land on the 0 sentinel. I have not checked every caller, but the risk is plain. I will shift by base_ − 2 * kWindowSize instead, so base_ stays at two windows and every surviving position stays at least that high. The same clamp applies to all fields, so I will factor it into one small lambda.

The threshold is a compile-time constant, so no test can reach a rebase without feeding a GiB. I will make it an optional constructor argument that defaults to kRebaseAt, keep it in a member, and have Slide compare against that. The default keeps current callers the same. A test should lower the threshold to a few windows, stream several windows of repetitive data through the encoder's fill-and-slide pattern, and compare the finder with a brute-force search. It should check both the length and the distance of the nearest equally long match, and it must cover positions on both sides of each rebase.